The Tests window judges each test by its peak alone. A test can pull to a peak within limits and still break at a wrong force, and it passes anyway. The window should take low and high limits for the break value, store them with the other settings, and let them judge the tests together with the peak limits. The series summary should report the verdicts the tests themselves got. The same figures and verdict colours should be available for other views, such as a test page in the PDF report.

At present the window has limit entry fields for the peak only. ShowResults takes a Limits for the peak, and the private ShowSeriesFigures uses it, so the summary counts verdicts against the peak limits alone. VerdictColour in the source file compares a string against "PASS". I add two fields after the high limit of the peak: kBreakLowLimit and kBreakHighLimit. Each gets a kFieldInfo row and cases in FieldValue and SetFieldValue, mapped to TestBreakLimitLow and TestBreakLimitHigh in the settings. Judging now belongs to the tests, and each result probably carries its own optional verdict. So ShowResults no longer needs peakLimits, and the figures count result.verdict directly.

I move the figures and the colour out as free functions, TestSeriesFigures and TestVerdictColour taking a Verdict, so the report can reuse them without a window. The edge cases: with no tests the figures are empty, and with no verdicts they show only the peak statistics. INVALID appears only when its count is above zero. Callers of ShowResults still need updating. Tests should check that break limits are stored, and that a pull whose peak passes but whose break falls below the low limit shows LOW.